The small list icons, and the family and walker icons, belong to particular windows. Other windows draw them through pointers that may be null, such as `Form1` and `form0`. If the owning window has not been created yet, bullets and family icons silently go missing. Every window should be able to draw these icons whether or not the owning window exists.

In this degree-browser window, `ImageList1` is a 16×16 `ListaImagenes` member that holds the selected-node, degree, bullet, heading and place icons. The FP windows, the questionnaire and the itineraries list all reach those icons through `Form1->ImageList1`, each behind an `if (Form1)` guard, so an uncreated `Form1` means no bullets. The main window has the same arrangement for its 30×30 family icons and walker frames. Making the lists process-wide, reached through accessors in a shared header (`IconosLista`, `IconosFamilias`, `FigurasAndando`), removes both the dependency and the guards.

To keep this window's own code unchanged, I turn `ImageList1` into a reference to `IconosLista()` rather than renaming every use. `ImageListRamas` stays a per-window member. Whatever loads the images into `ImageList1` now fills the shared list, which probably needs a check so it loads only once. A test should draw a bullet without `Form1` ever being created.